Two commit problems need fixing. First, making a primary partition logical where it stands fails when it sits right before an empty extended partition, because the extended partition's first EBR, which names nothing, lies in the sectors the data must go to. This should work, and a failure partway should put that EBR back. Second, if another tool such as sfdisk deletes a logical partition after the engine has read the disk, deleting another logical in the engine can write a stale link that names the removed partition again. The commit should refuse, leave the disk as the other tool left it, and rebuild the model from the disk.

The change plan collects every table sector that a fresh read of the disk finds inside the target range. If there is even one, it sets tables_first, which means the tables must let go of those sectors before any data is written there. When the new tables also write within the move's source, there is no safe order and the plan refuses. For a primary at 2048 made logical in front of an empty extended partition at 4096, the extended partition's EBR is in the target and the new table lands in the source, so the plan is refused. That EBR holds no partition and no link, so writing data over it loses nothing from the chain. I will therefore report, for each table on disk, whether it holds any entry, and only let tables that hold entries force tables_first. Empty EBRs are still recorded in tables_in_target_, so the way back restores them.

The second problem is in the write guard. table_write_allowed only compares the tree after the pending writes with the model. If sfdisk has taken an EBR out of the chain, deleting the first logical makes the first EBR copy the second EBR's entries as the engine last read them. Those entries include a link past the changed EBR, and the result can still look consistent enough to pass. My fix is to read the disk as it is now and require its partitions to match the disk's saved tree, meaning what the engine read or last wrote. That read already happens for the fault comparison, so I will do it first and reuse it. When write_dirty_tables refuses, it should also set tables_unknown on the disk, so the model is read again instead of keeping a stale view.

There are edge cases. A disk with no saved root skips the new check. An EBR with only a link still counts as holding entries. The engine's own earlier writes update the saved tree, so later commits in the same session should not trip the guard, though I want to confirm where the saved tree is refreshed.

The tests need to cover both cases. The first is a journal-on failure case for the primary made logical before the empty extended partition, with the new table at 2048 and the MBR as the failing sectors. The second starts the engine, then runs sfdisk to delete logical 7, then deletes logical 5 in the engine. The commit should fail with API_ERR_EXEC_FAILED, the image's partitions should be exactly what sfdisk left, every partition's data should be whole, and the model should match the disk.